Calling PageletControl::Init with style arguments has no visible effect. The view keeps its border and scroll bars and never shows a toolbar. Callers who ask for a frameless view with no scroll bars and a zoom toolbar should get exactly that, so embedded PDF views look the way the program asked.

Before Init runs, the control's surface reports Border and ScrollBars as on and Toolbar as off. Those defaults are right and should stay. The problem is that Init probably drops its style arguments, so the surface never changes. Calling Init(window, kRegion, 0, 0, 1, 1, "", "") should turn the border and scroll bars off and the toolbar on. I don't yet know exactly what the fourth numeric argument does, so I'll leave it alone. I'll pass these values from Init into the surface rather than adding separate setters. Init's signature already carries them and callers already rely on it, so a second route would leave Init misleading. The Qt side also has to act on the flags. The QtPdfView should use QFrame::NoFrame and Qt::ScrollBarAlwaysOff, and it should build a toolbar whose "+" action really zooms.

The unit test should check the surface flags twice: before Init they are the defaults, and after Init they match the arguments. A separate GUI test should check the visible result on the QtPdfView: the frame shape, the vertical scroll bar policy, and a toolbar named "pdfToolbar". Triggering its "+" action should make the rendered first page wider. That test has to let the first frames settle before it measures the page width, or the comparison is unreliable.